Reading a numeric field inside arithmetic, like a dataset member on every row, costs more than it should. Each read builds a result value and moves it out before the arithmetic sees the number. Numbers read from a field should reach the arithmetic directly, because this sits on a hot path.

Right now MemberNode::eval builds a local Value. evalOn also builds its own Value out and returns it. Every early exit returns a fresh value: the host's kept value, the lent object through evalOnLent, and getMemberWithConstants. MemberNode does not override the numeric entry points evalInt and evalNum. So arithmetic over a member falls back to whatever the base Expr does, which is probably to evaluate into a Value and inspect it. That means an extra move of the value between the member and the arithmetic. The fix I want is for the member to write straight into a caller-supplied slot. So I am adding evalInto and changing evalOn to fill an out parameter. eval becomes a thin wrapper around evalInto. evalInt and evalNum evaluate into `other`; evalInt returns whether it holds an Int, and evalNum returns Num::Int or Num::Float, or Num::Other, by checking the type.

There is one edge case. Procedures answer nothing and leave out untouched, so evalInto has to clear it first. Otherwise a stale number left in the reused `other` would leak through. The base value must also stay alive while evalOn runs, so I keep it in a named const local. A test should cover integer and float fields in arithmetic, a non-numeric member in that position, and a procedure member that leaves no stale result behind.